The recording wrapper around the platform no longer keeps up with the Platform interface. The interface now has folder claiming, exact single-entry look-up, case-insensitive folder-name matching, an own-program check, and running a trailing command. Calls to these either fail to compile or go unrecorded. The wrapper should pass each one to the real platform. Look-ups and command runs should be logged like other operations, so traces and test scripts still show every step that matters.

The wrapper today overrides every Platform operation except the new ones. Each one it records gets a `Call` tagged with an `Op`, and it forwards to `target_`. The interface has grown. `ClaimFolder`, `FolderNameInAnyCase`, `IsOwnProgram` and `HasCommand` are queries with nothing to replay, so I forward them inline without a record. `HasCommand` is const and cannot fail, which matches the interface comment. `RunCommand` does real work, so it needs its own `kRunCommand` kind. I place it after `kStartMaximized` and before `kShowStopBox`. The `OpName` table has to gain "RunCommand" at the same position; its `static_assert` against `kCount` will catch a mismatch but not a misordering.

For `FindEntry` I considered adding a new kind. Instead I record it as `kListFirst` with the path as argument, because the base description says it is in effect a listing of the name itself. Scripts that already fail or intercept `ListFirst` will then cover the exact look-up too. A test should check that `FindEntry` shows up under "ListFirst" with the returned name as its object. It should also check that `RunCommand` is logged by name and that a scripted failure on it propagates.